Whole-canvas effects need two fixes. First, the menus have no way to learn from the effect table where each effect belongs. Colour effects, paint effects, texture effects, general filters and the image-level Flatten should fall under their proper menus without the menu code keeping its own list. Second, applying an effect does not announce that the whole canvas is about to be rewritten, as clearing, resizing and painting now do. Code that depends on that announcement misses effect changes. The check for which effects need fresh lighting should also stop being hard-coded.

Today each entry in kEffects holds only a command-line name, a menu caption, a menu id and the function to run. Nothing in an entry says which menu it goes in, so whatever builds the menus has to sort the effects itself. It probably does this by id or by name, and it would drift as soon as an effect is added. applyEffect pushes undo and then picks out Sicken and Flatten by comparing effect.apply against those two functions. It relights the canvas first if lighting is invalid, runs the effect, and invalidates lighting. It never tells the canvas that every record is about to change. Canvas::create, adopt, clear and fillPreview now call aboutToWriteAll, and PaintEngine::dab calls aboutToWrite on the rows a dab can touch, so effects are the gap.

I'll add two fields to Effect: a menu placement (an EffectMenu value of Filters, Colors, Paint, Texture or Image) and a readsShownColours flag. Every entry in kEffects then states both explicitly. Sicken and Flatten are the only ones marked as reading shown colours. That keeps the old behaviour but moves the fact into the table beside the effect. The pointer comparison works, but it hides a property of the effect inside applyEffect, and a new effect that samples the lit image would silently skip the relight. The placements follow the names: the first five go under Colors, paint-invert and paint-fill under Paint, texture-invert, texture-fill, inflate, deflate and outline under Texture, enhance, sicken, defenestrate and clear under Filters, and flatten under Image.

In applyEffect I'll call doc.canvas.aboutToWriteAll() right after pushUndo. It has to come before the relight, because relightAll may itself write the shown colours, and the announcement must precede any write. It stays behind the empty-canvas early return, so nothing is announced when nothing runs. I use the whole-canvas form rather than a row range because every effect rewrites every record, as the EffectFn comment says. The menu-building code still needs a look to make sure it reads the new field instead of its own grouping. Since the captions repeat ("&Invert" and "&Fill" appear in several menus), placement matters for telling them apart.

Tests should pin down that exactly Sicken and Flatten carry readsShownColours. They should check each effect's menu placement, and in particular that the duplicate captions land in different menus. Applying Sicken or Flatten on a canvas with stale lighting should still see relit colours. Any effect application should trigger the whole-canvas write notice, whatever its observable effect turns out to be.